The screenshot tool can picture the main window, the filter bar, the reload indicator and a refused e-mail address. It has no scene for pressing Cancel while a users list is being awaited, so the status line a user sees after cancelling a reload never appears in the generated pictures or docs. We need a "cancel" scene that captures the window once a cancelled reload has ended. The usage message should also list it.

Today the tool takes the scene name from its first argument and handles "reload" specially. The exchange holds the users list back, and the reload runs in its own event loop, so the check has to run from a timer. A cancel scene has the same constraint. I can't press the button and then wait in straight-line code, because the reload blocks inside its nested loop. So I'll poll every 50 ms with a QTimer. Once the window reports isReloading() and the trace has reached the point where the users list is awaited, the timer clicks BtnCancel through QTest::mouseClick. I'm requiring traceLines() to reach at least 7, which probably means the token plus three lists of two lines each, as the reload comment describes. A pressed flag makes sure the click happens once, and the timer is stopped at that point.

After that, waitUntil has to wait for two things: that pressed is set and that the window is no longer busy. Only then does save write the picture, so the status line left by the cancellation is what gets captured. Without the pressed check, the wait could succeed before the reload even starts. The header comment and the usage string both need the new scene. It's worth checking that the picture really shows the cancel status text and not a stale indicator.